The program can only open a folder when the user picks its drive and walks down the folder tree. It cannot open a folder, or the folder holding a file, that is named on the command line or dropped on the window. It should open that folder the way a user would: select its drive, open the folder, and remember it as that drive's folder. If the folder cannot be opened, nothing should change, and the window should explain why. A drop that arrives while a join is running should be ignored.

DriveQuestions::AskFolder runs FolderToOpen on the drive thread within a time bound. It first checks that the drive has answered its earlier question, then records the new future in asked_ so the drive is not asked again until it answers. FolderToOpen is meant for reopening a remembered folder, and the header says it may fall back to a folder above. A given path must not fall back. It should be exactly the folder FolderOfGivenPath names, checked with services->CheckFolder, and the failure returned if the check fails. I don't want to copy the deadline and asked_ handling, so I'll move it into a private AskInTurn that takes the question as a std::function returning Fallible<QString>. AskFolder and the new AskGivenFolder will both wrap their work in it. Each lambda captures the services pointer and copies drive and the folder or path by value, because it runs on another thread after the call returns.

The header needs <functional>. frmMain will use AskGivenFolder for both the argument path and drops. It should show the not-ready message when the drive does not answer and an error report for other failures. The tests should cover a folder argument, a file argument that opens the file's folder, a drop, and a drop during a join that changes nothing. They should also check that a missing folder is reported and does not fall back to its parent.